A streamed conversion tells the caller only which texts were fitted to the charset and where an unclosed quote opened. Three things go unreported: which number columns had an ambiguous decimal mark and which mark was taken, how many cells each summed column left out of its total, and the page size for email programs. Users should be told all three.

Right now StreamReport holds only `fitted` and `unclosedQuoteLine`, so convertStreamed has no way to pass back what it learns while working with numbers. The streamed path reads decimal marks per column and can find a reading ambiguous, where either a dot or a comma could be the mark. PageWriter is gaining `leftOutOfTotals()`, which counts the cells dropped from each summed column: those that are not numbers, and those numbers too far from the point to be summed. A mail page writer is also coming, and its page size needs a place to go. I am adding three members to the report. The first is a vector of Reading, each holding a column and the DecimalMark taken. The second is a vector of PageWriter::LeftOut, reused as is so its meaning stays the same. The third is an optional size for the mail page.

This header has to include page_writer.h for LeftOut. `mailPageSize` stays empty when no mail page is written, so the caller can tell that case from a size of zero. The caller in the CLI probably turns these fields into messages. Tests should check three things. An ambiguous column that has a format or a total should be listed with the mark taken. A total over non-numeric cells should report the right count for its column, counting columns from 1. A run with no number work should leave the readings and the left-out counts empty.